When a stuck disk makes one metadata request time out, later requests should fail at once with the "disk does not answer" message for as long as that same disk call still holds the worker. Today they can each wait out a full time-out again, especially when the disk answers now and then. Once the call finishes, requests should wait normally again.

Today `wait_for_reply` decides whether to skip waiting by asking `unanswered_disk_call(request_timeout_ms)`. That measures time since `since` was last started, and `disk_answered` restarts it. So a disk that trickles an answer now and then keeps clearing the condition. Each new request then sits through its own full time-out. The condition also has nothing to do with whether a request actually timed out on that call. On top of that, the disk-held diagnosis only runs when a `failure` pointer is passed.

I want a sticky mark in `disk_call_watch`. After a request times out with `task_timed_out` while `unanswered_for(request_timeout_ms / 2)` names a photo, `wait_for_reply` gives up on that photo, whether or not the caller asked for `failure`. Later requests check `given_up_on` instead of elapsed time. `give_up` only sets the flag when the path still matches the current call, so a newer call on another photo is not marked. Both the call constructor and destructor reset the flag, which lifts the mark as soon as the call ends. The worker and the free functions need pass-throughs. Tests should pin several cases. A timed-out request makes the next one fail immediately with `disk_does_not_answer`. `disk_answered` after giving up keeps the mark. A mismatched path is ignored. A finished call clears the mark.